When a converted or ripped output is put in place, the user gets no clear report if no output file can be made, if it cannot be saved under the chosen name, if another file took that name in the meantime so it was saved under another name, or if the saved output later disappears. Each of these cases should produce a distinct, translatable message, so the user knows where the output went or why it is missing.

The message table holds translatable texts, each with a section, a key and an English fallback passed through Tr and LangText. Today the nearest entries are kKeptForWarning (361) and kNoIntermediate (362), which takes a %s reason. The conversion and rip code is moving to a shared way of placing outputs. The output is first made under a hidden name and then put at its target, and only a file the user chose to overwrite may be replaced. That leaves new outcomes with no wording yet. RipJob::PlaceWavOutput already wants to say "could not be saved as X: reason" and "saved as Y because X was taken", passing both paths through RunMessages::Format.

I am adding four entries in the "Strings" section with keys 380 to 383. Each but kOutputGone uses %s placeholders in the order the callers pass their arguments. kNotPlaced takes the path and then strerror. kPlacedElsewhere takes the placed path and then the intended path. The new keys need a check that they do not clash with keys already used in the language files, and the translations will need entries for them. A test should pin down that Format fills the placeholders in order and that each key returns its English text when no translation exists.